Label captions on the dial-up connection form get clipped when the system font is wider than the one the twip layout was designed for. Right-aligned labels should widen leftward toward their edge instead of being cut off, so the captions stay readable and still line up with their controls.

Form1's constructor places Label1, Label2 and Label3 with place() first and only sets their right-and-vertical-centre alignment further down. I'm changing the shared place() so a non-empty QLabel whose sizeHint width exceeds its twip width gets widened. Which way it grows depends on the label's alignment at the moment place() runs: right-aligned labels extend leftward, anything else extends rightward. With the current order, these labels are still at their default alignment when they are placed. They would grow to the right, over Combo1 and the other inputs beside them.

The fix is to move the alignment loop ahead of the place() calls. I'm not passing alignment into place() as a parameter, because the label's own state is enough and every call site stays unchanged. Other forms may need the same order check. A test should give a caption that is too wide, confirm its right edge stays fixed, and confirm a caption that already fits keeps its exact geometry.